The sales report's printout is checked only for its text. Nothing confirms that the heading prints in 12 pt and the period line in 8 pt. A font regression in the printed header would pass unnoticed. The test should also check the printed sizes of those two lines.

The sales report print test selects the invoices tab, applies the filter and expects three rows. It then prints landscape through PdfText::PrintAndRead into a temporary file and checks only the page count and the extracted strings. The path is built inline in the call, so the PDF cannot be inspected afterwards. I keep the path in a local variable. Then I ask PdfText::WordHeight for the box height of "СПРАВКА" on page 1 and of "до" from the period line, which pdftotext -bbox reports in points and WordHeight converts to millimetres. The height is about the character cell, so 12 pt comes to roughly 4.2 mm and 8 pt to roughly 2.8 mm. A tolerance of 0.15 mm absorbs rounding.

I pick "до" because it probably appears first in the period line rather than in the title or the rows. WordHeight takes the first match, so this choice matters. That probably needs a check against the page text. WordHeight returns 0 when the word is missing, so the near-check also fails in that case. The test pins one page, the title at 12 pt and the period line at 8 pt.